Edits made in the window can be lost: a download of the record (in this connection or a later one) can overwrite them with the device's bytes, and a shutdown cannot report what never reached the device. Edits should stay pending until the device took or refused them, and shutdown should report what is still missing.

Today the Zarvo API carries a set of "Later" variants: sendDataPatternLater, sendRhythmPatternLater and sendInsertEffectDataLater. Each one simply forwards to its immediate counterpart. The window has no way to say which bytes it changed, so a later download of the record overwrites them. finishAndDisconnect only returns a bool for whether the link came to rest. I am making an edit tracked, not timed: the window writes the field and then calls noteEdit on it. The edit stays pending until an upload carrying it is taken or refused, and downloads keep it over the device's bytes. Once that holds, the Later variants add nothing, so I am dropping them rather than giving them a second meaning. finishAndDisconnect will return the lines describing what is still pending, and it will be empty when everything reached the device.

This test file lists every window call to check that each returns at once while the device stalls a download. The sendDataPatternLater entry no longer compiles, and the list already has sendDataPattern, so I am just removing that entry. The other callers need the same treatment: the components switch to sendDataPattern or sendRhythmPattern, and the fixtures call noteEdit after writing a byte. The timing test's Later calls also need a look.